When a report is exported to ODS, its barcodes and pictures are lost. Only cell values and text reach the spreadsheet. Barcodes should appear as images placed in the cells where they sit on the page, as they already do in the XLSX export, so the ODS file shows what the report shows.

Today the ODS writer builds content.xml from the CellGrid alone. Values, dates and strings become cells, but any picture or barcode primitive on a page is dropped. I want to render each of these to PNG, store it in the zip as Pictures/pN_M.png, and list it in META-INF/manifest.xml with media type image/png. Then content.xml can reference it with a draw:frame and draw:image inside the cell it belongs to, which means declaring the draw, svg and xlink namespaces. For anchoring I follow the XLSX export. A picture goes to the last row on its page whose top is at or above its top, with half a point of slack. Its column is the last one whose left edge is at or left of its left, with one point of slack. A page with no grid rows drops the picture.

The existing ODS test already unzips the file, so I extend it. It should check that the manifest entry for Pictures/p1_1.png carries the right media type. It should check that the archive listing contains Pictures/p3_1.png, which shows that pictures on later pages get their own names. It should confirm that content.xml holds the draw:image href and that the extracted file really begins with the PNG signature.